The conversion from S19 records to the technician's text file and the raw binary file can only be checked by writing real files to disk, and by reading an S19 file from a path. That makes it awkward to test, or reuse, the conversion in memory. The content of both output files should be obtainable directly, and writing files should keep working exactly as it does now.

Right now WriteTxtFile builds a string from rawBlockList, with each row's data followed by CR LF, and writes it to "tmp.txt". WriteBinFile turns each row's hex pairs into bytes with HexByte and writes them to the given name. Both mix building the content with the file I/O and the MessageBox error reporting. So any check of the content has to go through the filesystem and the window.

I'm splitting each writer into a const function that returns the bytes, TxtFileBytes and BinFileBytes, plus a thin wrapper. The wrapper calls WriteFile and keeps the same kTxtWriteError and kBinWriteError messages and the 0/1 return. I prefer this to adding a stream or buffer parameter because callers stay unchanged. On the input side, BuildS19BlockList hands its read contents to a new ParseS19Text. That function clears s19BlockList first, so parsing twice doesn't pile up records. The header needs all three declarations. Tests should pin down that the text output ends every row with "\r\n" and that binary output is the exact decoded bytes in row order. They should also check that an empty rawBlockList gives empty strings.